The benchmarks, soak runner and end-to-end tests drive the main window through its internals. They call its tick and switch handlers directly, read its widget members, and pass it an ini path and a file chooser. Now the window no longer takes those constructor arguments and no longer exposes those handlers. These harnesses should go on building and should drive the window the way a user or a timer would.

Today BM_ReplayFastThroughStation builds a ScriptedFileChooser and hands it to main_window::OSC together with a temp-dir "tarvel_bench_OSC.ini" path. When the replay is not open yet, it calls osc.iSwitchLedX1_Switched() directly to stand for the user opening the replay. The window's constructor now takes only the station, plus optional extras. The ini path moves into station services, which the e2e test fills in. The handler is no longer callable from outside, so this call site breaks. I'll construct OSC from the station alone and drop the chooser and its include.

For the connect switch, I'd rather not re-expose the handler for benchmarks. Looking the iSwitchLedX1 widget up by object name through the shared test_support helper and calling click() on it exercises the real signal path, which is closer to "as the user opens the replay". That means including support/controls.h and widgets/switch_led.h. The lookup sits inside the timed region, but it only runs on the first iteration, so it should barely matter. The replay-already-open branch still seeks to zero as before. The soak, refresh benchmark and e2e test need the same treatment, using Tick and Control. A run should confirm that frames still count through the station after the click.